When a host's firmware update service returns null entries from reading an update file or from finding compatible updates, the updater treats them as real updates. The file check may then accept a file that offers nothing, and the summary step may dereference a null. Empty entries should be ignored.

Right now checkUpdateFile in CFirmwareUpdaterService passes whatever readUpdateFile returns to findCompatibleUpdates unchanged. It then judges the file on whether findCompatibleUpdates succeeded and whether the compatible list is non-empty. If a host adds a null FirmwareUpdateInfoPtr, the list is not empty and the verdict can wrongly say the file fits. CUpdateSummaryStep::onEntry has the same gap: it logs info->version() for each entry it reads, which dereferences a null, and it passes compatible entries to createFirmwareUpdate. I will drop null pointers with removeAll(FirmwareUpdateInfoPtr()) right after reading, and drop them again from the compatible list, because a host could add nulls there too. I filter at the point of use rather than trusting the host, since the services are pluggable.

Removing nulls leaves the order of the real entries unchanged, so "first compatible wins" still holds. A file holding only nulls now counts as having no update. For the test, a padding service will wrap the simulator's reader with a null before and after its entries. I will check that the "compatible" case still shows version 2.1.0, that Next is enabled, and that the summary page can be reached.